The window tests for the canopy tool repeat the library's own measurements. The histogram-click test computes pixel figures for a typed fixed threshold and compares openness. Other window tests re-derive light figures, dot figures and CSV columns in the same way. This duplicates checks that belong to the library's and CSV suites and makes the window tests brittle. Each window test should check only what the window shows.

After a click on the histogram, the test checks that the form switches to the Fixed method and that the threshold field, tracker, histogram and table all show the clicked value. It then builds a CanopySettings with that fixed threshold and calls canopy::measurePixels on pixelViewOf(hSrc). It compares the tracker's openness to that result and checks that the openness is below what the default settings give. That second half tests the library and the tracker, not the histogram. It is also the only reason this file includes pixel_figures.h and pixel_view.h. What a typed threshold does to the figures is covered in tst_canopy_window, so I'll drop the recomputation and the two includes. The comment will point readers there.

The click-specific checks stay: method index, txtThreshold enabled and holding the value, tracker threshold, histogram threshold and the table's threshold text. I considered keeping a weaker "openness changed" assertion, but it would still be a figure check that belongs elsewhere. The same trimming applies in the sibling files. The histogram values there are compared to the tracker's pixels, and the light table is read from the tracker's own figures. The dot figures come from tracker().dots(), and the CSV column layout is left to tests/canopy. The suites should still build and pass with these checks gone.